Today a prepared plain query such as "select * from artikli where id = :id" is parsed again on every run, while a plain single-statement insert keeps its parsed form across runs. Queries should keep it too, so that rerunning a prepared select costs no extra parse.

Right now the cache that holds a prepared statement's parsed form between runs accepts only a single insert whose values are plain parameters or literals. Anything else is thrown away after each run. That covers an expression in the values, a script of two commands and a plain select. The SQLOnDiskTest case ARunAgainKeepsTheTokensAndAPlainInsert pins this with Parses counted over two runs. The select case expects 2, one parse per run. I want a lone query to be kept as well, so the condition that decides what may be reused has to admit a single select. I will find that condition in the code that runs prepared statements and widen it there.

I am not keeping expressions or multi-command scripts. The expression insert keeps its 2 parses and the script keeps its 4, so only the query branch changes, from 2 to 1. The comment in the test also needs updating to say that a query is now kept. The test should check that a rerun of the select adds no new parse. The tokenization count it records next to the parse count probably needs a look too.